The monkey run flags every error box as an exception that escaped a handler. But the register tool is meant to show its own error box when a grid cell holds text typed without Enter that is not a hexadecimal number. Such runs end up with false findings. That particular box should be counted as expected behaviour. Any other error box must still be reported as a finding.

Today the runner treats each dismissed ModalWatch::Kind::ErrorBox the same way. It counts it as an exception caught by notify and records a finding. The register page can legitimately raise a conversion error, for example "'0xm' is not a valid integer value", when a cell that holds a non-number is selected, read, or edited through a bit box. I want a check that says whether a given message is exactly that error for some cell of the "RegGrid" table. The check walks the grid from row 1 and column 1 onward, skipping the heading row and column. It matches only cells where hexCellNumber fails and cellConversionError of the text equals the message. This beats accepting any "not a valid integer value" text. A message naming a valid cell like "1F", or text that no cell holds, stays a finding. If the grid is missing, the check returns false.

The helpers have to be reachable from the monkey code. So registerText, hexCellNumber and their siblings move into a shared register_cells.h, and cellConversionError probably lives there too. The runner counts these boxes as a separate event. The test should plant "m" and "1F" in cells and check that only the "m" message is accepted.